Some function names in the distribution code use lowerCamelCase, while the registry API they call (OpenKeyReadOnly, for example) and the project's newer code use UpperCamelCase. The classifier declared in the header and the file-local helper that reads the "Distribution" value stand out most. Rename them to the UpperCamelCase convention and update the header and tests to match. This is a pure rename: classification and lookup behaviour must not change. It matters because mixed conventions make the code harder to read and search.

Today the anonymous-namespace helper readValueOf opens a key read-only under LocalMachine, copies the "Distribution" value into a fixed buffer, and returns false only when the key cannot be opened. classifyDistribution measures the buffer with strnlen bounded by kDistributionBufferSize and maps the text exactly: empty gives None, then "MG" and so on. Both names clash with the Registry methods they sit beside. The header declaration of classifyDistribution already documents behaviour I want to keep, so only the name changes.

I rename the two together. I add no alias for the old public name, because a forwarding alias would keep the old convention alive and hide call sites that still need updating. readValueOf has internal linkage, so its only callers are the two calls in readDistributionRegistry. I keep those two calls in the same order: the Velmora key is still asked only when the Marrow key cannot be opened. For the classifier, I update the header declaration, the two calls in this file, and the calls in the unit test. The test suite is already named ClassifyDistribution, so it will read consistently afterwards. readDistributionFile, readDistributionRegistry and isDistribution keep their names in this step. Their callers elsewhere still need a look before they move too. Related renames in the test fixtures and the help-file code go along with this one.

Nothing changes at runtime, so no new test is needed. The existing tests must compile against the new name and still pass unchanged. That includes the case of a buffer that is all 'M' with no NUL, which still classifies as Unrecognised, and the rule that the Velmora key is read only when the Marrow key is missing.